When a correction changes a contact's line to a different length, for example a one-character report in place of a two-character one, the saved correction journal must still hold exactly the corrected log. A line must never be written over a longer or shorter old one and leave stray or missing characters in the file.

The journal is kept in step with the log after each correction, and the test I want first checks that after a deletion it holds the header, the removed first line as kHf1Removed, then kHf2 and kHf3. The danger is that a corrected line is probably written back at the old line's position. That only works while the new line has the same length. A shorter line would leave the tail of the old one behind, and a longer one would run into the next line. When the length differs, the log has to be written out whole instead. Patching the old space with padding is not an option, because the field layout is fixed and the log must match exactly.

The test I want starts a log, deletes the first contact, and then opens the editor on row 0. It retypes Edit7 to "5" and confirms, which shortens the line by one character. It should check that Log().Lines() is the shorter line plus kHf3. It should also check that the journal equals the header followed by exactly those lines, with no removed line and no leftover characters. Whether any code needs to change depends on the journal writer, which still needs a look.